The wire trace module has become hard to maintain. It is full of Windows/POSIX branches, and it packs extra outcomes ("kept", "not supported by this device") into a BOOL, so a result can quietly be read as true or false. It also gathers system errors, which is not its job. The trace records are written by hand around each serial call in the COM port code, so a call can easily go untraced or be traced inconsistently. I want the trace module to be platform-neutral and to type its outcomes properly. The trace output must read exactly as it does today.

Today the trace module does three jobs. It formats and writes lines through a private `record`/`traceLine` pair, which `serialTrace_note` duplicates. It also contains `systemError_capture`, with a `_WIN32` branch using `GetLastError`/`FormatMessageA` and a POSIX branch using `errno`/`strerror`. And it decides whether a failure means "unsupported" in `serialTrace_failureKind`. `serialTrace_open` has its own `#ifdef`s: one picks the device name (`ComPortNames_resolve` on POSIX, the name itself on Windows) and one picks the "GetLastError"/"errno" label. The result words come from `resultWord(BOOL)`, where `TRACE_KEPT` and `TRACE_UNSUPPORTED` are extra values squeezed into a BOOL next to `FALSE` and the default "ok".

Overloading BOOL like this is the real hazard. Any caller that tests such a value with `if (ok)` treats "kept" and "unsupported" as success, and nothing in the type warns about it. I am replacing it with a `TraceOutcome` type carrying `TRACE_FAILED`, `TRACE_KEPT` and `TRACE_UNSUPPORTED`. `outcomeWord` maps these to exactly the old words, and everything else still reads "ok". `serialTrace_close`, `serialTrace_state`, `serialTrace_timeouts` and `serialTrace_call` all take the new type. `serialTrace_io` keeps its plain BOOL, because it only ever says "FAILED" or nothing.

The platform branches go out of this file. The device lookup moves behind `portDeviceOfOpen` in the port list layer, which already keeps per-platform `portDevice`. There, POSIX returns `portDevice()`, or "" when COMn has none. Windows returns the given name, since the system resolves it inside the open. An empty result becomes "<name> (no device)", matching today's fallback. The error label comes from `systemError_source()`. It probably returns "GetLastError" or "errno", and that needs a check so the open failure line reads as before. `systemError_capture` and the unsupported classification leave this file as well. They probably belong in a wrapper layer around the serial calls, and the COM port code already has to include something like `serial/SerialCalls.h` for that. I am deliberately not keeping `ComPortNames.h` here: one device lookup per platform is better than a trace-only copy.

I also fold `record` and `traceLine` into `serialTrace_note`, which becomes the single writer. It checks `gTraceFile` first, then writes the stamp, the message and a newline, and flushes. `serialTrace_close` used to rely on `traceLine` for the null check, and the same check in `serialTrace_note` now covers it. The start and finish lines go through the same path.

Other code has to follow. The COM port API stops calling CloseHandle, SetupComm, SetCommTimeouts, SetCommState and CreateFile directly with hand-made trace calls. It goes through `serialCalls_*` wrappers that trace with the right outcome, and the open trace now happens inside the CreateFile wrapper. The old `gPortOpen`/`setterCall`/`setterResult` logic for "kept for the next open" probably moves into that wrapper layer too, and it needs a look to make sure setters called with no port open still report "kept". Comments that restated each system call's return convention can become one header note per file.

A test should pin down three things. First, every outcome prints its old word. Second, an open failure prints "open COMn <device> FAILED: <source> <code>: <text>" in the old shape, and on POSIX an unknown port prints "(no device)". Third, every entry point writes nothing and does not crash when no trace file is open. A byte-for-byte comparison of a full trace before and after this work, taken on both platforms, would catch any drift in format.